The screen-saver watcher connects to the D-Bus session bus even when the desktop session has none. Qt then autolaunches a private bus daemon, which keeps running after the program exits. The watcher should use only the session's own bus, and when there is none it should quietly do nothing.

Right now the SessionScreenSaver constructor calls QDBusConnection::sessionBus() and checks isConnected(). The problem is that connecting can itself start a bus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus can autolaunch a dbus-daemon, so the check passes against a bus that nothing else shares. That daemon then outlives our process. Checking isConnected() afterwards is too late, because the launch has already happened. The decision has to be made before any connection is attempted.

I'll route this through a shared helper, sessionBus() in framework/dbus/SessionBus.h, which returns std::optional<QDBusConnection>. It yields nothing unless the session actually advertises its own bus, so other D-Bus users can apply the same rule. The constructor keeps its early return when the optional is empty and hands *bus to each Service. The helper's implementation, and whether other call sites still use QDBusConnection::sessionBus() directly, both need a look. A test should run with the session bus address unset and confirm that no services are created and no daemon is started.